Two end-to-end suites, the client sign-on/message tests and the crash-safety test, each carry their own near-identical fixture. Each starts a scripted login server and service server, points the profile at them, launches the client, waits for sign-on, and stops the client and dumps its output on failure. The copies have already drifted: the sign-on wait treats an early client exit differently in each. I want that harness to live in one place. Each suite should supply only its buddy list and its own extras, so later fixes and new suites get the same behaviour.

Today `ClientEndToEnd` and `CrashSafety` both derive straight from `::testing::Test` and each build the same things in their constructors. They create two `ScriptedServer` instances, call `AddLoginRules` with the service's host and port, and call `AddServiceRules` with a `ServerListBody` built from a buddy list. Then they set `setup_.account.port` to the login server's port. Both destructors stop a still-running client with a 20s budget and print the client output when the test has failed. Both define `ProfilePath()` as the data directory plus "zul.profile". Both hold the same members: `folders_`, `login_`, `service_`, `setup_`, `client_` and `skipped_`. Both also keep a private `kSignOnWait` of 60s, with the same comment about sanitizers and parallel runs.

The only real difference between the two constructors is the buddy list. The end-to-end suite has a "Friends" group with Ann and Ben, and the crash suite has `kBuddies` generated entries keyed by `SenderLogin(i)`. So the natural split is a shared base fixture, `ClientFixture`, whose constructor takes the list. Each suite then supplies a small free function that returns it: `TwoFriends()` in one and `Buddies()` in the other. I considered having each subclass register rules itself after the base constructor runs. I prefer passing the list in, because the service rules must exist before anything else touches the servers. It also keeps the subclasses down to one line of construction.

Launching the client is also duplicated. Each suite makes a `ChildProcess::Client` on the data directory and asserts it started, so that moves into a base `LaunchClient()`. The one behavioural difference has to survive: the end-to-end `StartClient` writes the profile first, and the crash suite's does not. So `ClientEndToEnd::StartClient` keeps its `WriteProfile` assertion and then calls `LaunchClient()`. `CrashSafety::StartClient` becomes a plain forward.

`WaitForSignOn` is where the copies have drifted. Both wait for the service to see the n-th 0x04/0x10 request and mark the test skipped when the output says "not built yet". The end-to-end version, though, adds a failure when the client exits before signing on, while the crash version returns false quietly. The end-to-end one also defaults `n` to 1, whereas the crash one requires it. Whatever the shared version does, it has to keep the default argument so existing end-to-end callers compile. I also have to decide which early-exit behaviour wins, and check that `SIGN_ON_OR_SKIP` and the crash test's own handling still read `skipped_` the way they expect. The crash version's 20ms polling loop and the end-to-end `WaitUntil` helper should behave the same apart from that.

Beyond the fixtures, each file swaps its includes of `child_process.h` and `profile_file.h` for the new fixture header. `kRowWait`, `WaitUntil`, `Int` and the row-waiting helper stay in the end-to-end file, since only it uses them. The crash file keeps its `Clock` alias and kill-window constants. Whether those files still need `<thread>` or `<memory>` directly is worth a look, but it is harmless either way.

No new test is needed; this is a refactor of test infrastructure. What pins it down is that every existing end-to-end and crash-safety case still signs on and passes as before. When the client binary is missing, they should still skip rather than fail. A deliberately failing case should still print the client output.